This test helper header defines its own routine for spacing scripted inputs a millisecond apart. The shared test toolkit should own that routine so every test suite spaces inputs the same way, instead of each header keeping a private copy that can drift.

Right now the header defines `Spaced` inline. It takes a vector of `console::ScriptedInput` and returns a deque. It stamps each input's `atNs` with a running total that grows by 1'000'000 ns per input, so each one arrives once the program is waiting. That is why the header includes `<cstdint>` and `<deque>`. The header already pulls `AttrAt` and `TextAt` from `testing_support` with using-declarations. The cleanest fix is to do the same for `Spaced`: put the one definition in the shared toolkit and bring it in by name, instead of keeping a local copy or wrapping it. Callers keep writing `Spaced(...)` unchanged.

Once the local definition goes, `<cstdint>` and `<deque>` are no longer needed here and can be dropped. I still need to confirm that the toolkit's `Spaced` has the same signature and semantics: a deque return, spacing from the first input at 1 ms, and each input's other fields kept. Any other headers with their own copy should probably switch too. Existing tests that build scripts with `Spaced` and `LeftClick` should keep passing, which shows the timing did not change.